Instance variables on our runtime-defined classes, such as the font class here, are identified by bare name strings at every use: when the class is registered, when the ivar is read, and when it is written. Each site states the type again by hand. A typo in a name or a mismatched type, like storing a font name as a generic object and reading it back as a string, compiles without complaint and only fails at run time. Each ivar's name, type and ownership should be declared once and shared by every use, so the compiler catches these mistakes.

Right now make() stores `_fontName` through setIvar<NS::Object*> with the string "_fontName", while fontName() reads it as ivar<NS::String*>. Registration separately declares `.ivar<NS::Object*>("_fontName", objc::Ownership::Owning)` and `.ivar<CGFloat>("_pointSize")`. So the name string and the element type live in three places, and they already drift: the type is Object in two spots and String in the third. I plan to use per-class ivar descriptors, Font::_fontName and Font::_pointSize. Each one carries its name, its type, and for `_fontName` probably the owning flag. ivar, setIvar and ClassDefinition::ivar then take the descriptor and work out the type from it. The descriptors themselves are probably declared in the header, which needs checking.

Because the descriptor fixes the type as NS::String*, the value from copy() has to be narrowed with `.as<NS::String>()` instead of being passed as a generic object. I need to keep the ownership semantics exactly as they are: `_fontName` is still owning, with one retain from copy and a release on dealloc, and `_pointSize` stays a plain CGFloat. Label, AlertAction/AlertController and ActivatedElementInfo need the same conversion so the old string overloads can be retired. A test should build a font with a name and size, then check that fontName and pointSize come back unchanged, that fontWithSize keeps the name, and that the name string is released when the font is freed.